Terminal exports often hold the same registration twice because someone double-tapped, and other files can repeat a line exactly. Today each such repeat counts as a duplicate-key error, so an otherwise good folder fails to import. A line that matches an earlier one in every value should be skipped and counted in the per-file report. A key that repeats with different values should still be an error.

Right now the header comment and the reader treat a natural key (the name, the id for employees, or employee, moment and activity for registrations) as something that appears once per file. Any second occurrence becomes an error. For registrations that message reads "The same registration … is already on line 2. Give each once per file." That rejects harmless double taps. I want to tell an exact repeat apart from a real conflict. When the new line has the same values as the earlier line with that key, I drop it and count it. When the key matches but other values differ, it stays an error, and the message should say "with other values". Values have to be compared after parsing, not as raw text. Surrounding spaces are already ignored, "16:25" and "16:25:00" are the same moment, colours are probably compared without regard to case, and so are yes/no flags.

The count needs to live in ImportBatch, one entry per file, and travel through ImportCounts. reportLine then adds ", N duplicate lines skipped" only when N is nonzero, so current reports do not change. The writer that fills in ImportCounts has to copy the number across, and that code still needs a look. Tests should check that padded, re-cased and re-formatted repeats produce no error. They should also check that a changed status flag or department still points at its line, and that the old registrations error goes away.